When a company's own mirror set is configured in kestrova.config.toml, the first-run uv download should try that set's bases first. It should only go on to the other sets once all of those have failed. Today every set's bases are gathered up front, and that forces the edition to be decided before anything has actually failed.

Right now ensure_uv builds a single list with download_base_list(primary, edition.other()) and loops over it. Calling edition.other() before any download has been tried means the later sets are settled up front. Behind a company's [mirror] set, the edition should only be decided once the primary set has failed. So I'm giving download_base_list an overload that takes a span of set pointers, in order. I'll start ensure_uv with just the primary set. When the index reaches the end of the list and I haven't extended yet, I append edition.later_sets() and rebuild the list. Since the list keeps each base only once in first-seen order, the bases already tried stay at the same positions and the loop carries on from there.

I copy base out of bases[i] by value, because the vector gets reassigned mid-loop. A case to watch is an empty primary list: the extension then happens at i == 0.

The unusable-proxy warning still checks bases.empty() against the primary-only list, and that probably needs a look. run_uv_step changes the same way, asking edition.fallback() lazily. Tests should pin down that later_sets is never called when a primary base succeeds, and that duplicate bases are not retried.